Measuring the width of a string on the canvas (TCanvas::TextExtent) does more work than it needs to. It computes the x position after every UTF-16 unit of the text and then keeps only the last one. Width queries are frequent, for layout and for fitting text, so this per-character work is wasted on every call. What I want is for the width to be measured directly, with exactly the same result as before for every text, font and size. That includes right-to-left and mixed-direction text, combining marks, kerning and trailing blanks.

Right now CharacterPositions builds a QTextLayout with wrapping turned off and the direction forced to left-to-right, creates a single line, and fills a vector of text.size()+1 positions. TCanvas::TextExtent calls it and rounds positions.back() to get the width. All the intermediate positions are thrown away. I want a TextAdvance function that gives the same number without filling in those intermediate positions. The layout setup should live in one small local helper that both functions share, so they can't end up laying out text in different ways.

When the text is purely left to right, positions only increase, so the last position is the largest. I can take the larger of line.cursorToX(text.size()) and naturalTextWidth(), never below zero. Right-to-left runs break that assumption, because the position at the end of the string is not necessarily the largest. Rather than reason through bidi cases, I fall back to CharacterPositions(...).back() whenever the text might contain anything right-to-left. I check this conservatively: Hebrew through Arabic extended (0x0590–0x08FF), the presentation forms, all surrogates (since they may encode RTL letters outside the BMP), and the RLM and bidi embedding and isolate controls. A false positive only costs speed, never correctness. Empty text returns 0, and an invalid line also returns 0, the same as the zero-filled vector CharacterPositions returns in that case.

The header comment should say that TextAdvance equals the last CharacterPositions entry. TextExtent then calls it instead of building the vector. The test should check equality to within four ULPs, using EXPECT_DOUBLE_EQ between TextAdvance and CharacterPositions(...).back(). It should run across several faces and pixel sizes, and cover empty text, a single glyph, Czech diacritics, ligature and kerning pairs, combining marks, leading and trailing blanks, and a Hebrew run mixed into Latin text.